Carton lines ('B') of an order can have 13 to 17 fields, and the text the panel shows as the carton's volume does not always come from the same field as the third part of the carton entry. The tests cover only 13- and 17-field lines and call the entry's third part "the volume", so the panel's own choice is never checked. It differs for 14, 15 and 16 fields. I want the panel's volume field stated as a rule that can be asked for directly by field count and department mark, and checked for every length from 13 to 17.

Today the carton case table checks the product key with chave_produto and the entry text with item_eanpack, for 13 and 17 fields with and without the department mark. The entry's third part is field 12 for 13 fields. For longer lines it is field 13 without the mark and 12 with it. The old comment calls that field the volume. But the field the panel displays as volume follows a different pattern: field 13 in 14-field lines whatever the mark, field 12 in 15- and 16-field lines whatever the mark, and in 17-field lines 13 without the mark and 12 with it. Only at 13 and 17 fields do the two choices agree, so the tests miss exactly the lengths where they split.

I want the panel's choice available on its own, as something like campo_volume(n, departamento) that returns a field number from the field count and the mark. It takes the count, not the fields, because the choice depends only on length and mark. Reusing item_eanpack's third part for the panel would be the obvious shortcut, but it gives the wrong field at 14 with the mark and at 15 and 16 without it. The two rules must stay separate even where they agree. Where the panel currently picks its field inline, it probably needs to call this function instead, and that call site still needs a look.

The table gains a volume column, with -1 for the box-front and accessory rows. Those rows never reach the check, because it sits inside the letter-'B' branch. I also add 14-, 15- and 16-field rows with both mark values, so every length from 13 to 17 is covered. Their codes are field 2 and their entries take field 13 without the mark and field 12 with it, the same as at 17. I rewrite the comments to say what the entry's third part is and what the volume text is, so the two are no longer confused.

The test should pin down the volume field for each of the ten carton rows. The rows where it differs from the entry's third part matter most: 14 with the mark, and 15 and 16 without it. The 17-field pair shows the mark still matters at that length, while at 14, 15 and 16 it does not. The rest of the test, including the later check on longer field lists, stays as it is.